When a project folder is moved, the desktop Claude app still lists the moved conversations under the old folder, because its per-conversation records keep naming the old path. The move should rewrite those records as well, and undoing the move should put them back.

A move already re-keys Claude Code's config file and history.jsonl, and it is about to rewrite the desktop app's session records for the moved conversations. Undo has to restore every file the move touched. At the moment, undoRun::placesTrusted only exempts the config file, for move journals. Any other path outside places_.allowed is reported as unchecked and skipped. The record files live in the desktop app's folders, which probably sit outside the store. So undoing a move would leave the records pointing at the new path while the transcripts go back to the old one.

I am widening the exemption from the config file alone to anything under the record folders as well, but still only when the journal kind is "move". I am not loosening places_.allowed in general, because other job kinds gain nothing from writing there. places_.inRecordFolders still needs implementing in the places helper. A test should move a folder, then undo it, and check that the record for a moved conversation has its cwd back to the old path. It should also check that the record for an unmoved sibling keeps every byte.